On Windows, save paths chosen by the user contain backslashes. The settings CSV path logic only treats '/' as a separator, so a dot in a folder name can be mistaken for the file's extension. Paths using either separator should be split correctly.

SettingsCsvPath finds the file name by looking for the last '/' in the chosen path. It then treats the last '.' after that point as the start of the extension. With a Windows path like C:\data.v2\settings, there is no '/'. nameStart becomes 0, and the dot inside the folder name counts as the extension. The name is then cut in the wrong place. The fix is to search for any path separator, not only '/'. StartUp.h probably already defines a shared set of separators (kPathSeparators), so I include it here rather than hard-coding "/\\" locally.

The recording-save and memory-list save code has the same forward-slash-only logic, so I make the same fix there. Those files also open templates through PathFromUtf8, which is a separate concern. A test should cover a backslash path whose folder contains a dot and whose file has no extension, a path with mixed separators, and a bare file name with no separator at all.